When apply cannot take a folder's lock because another program held it for the whole wait, the error says that folder "was not written", even though the next line says nothing was written at all. It should just say the folder was busy and for how long.

Today `reportFileFailure` handles a `FolderBusyError` by reporting against the error's folder with the held-lock text, followed by "; %1 was not written" naming the file it was given. `ApplyRun::writeAll` calls it while taking locks and passes the folder itself as the "file", so the busy case names the folder twice and claims only that folder went unwritten. Then `m_table` gets "nothing was written". The wording fits a per-file step, not the all-or-nothing lock phase.

I could add a flag to `reportFileFailure`, but that muddies a helper whose whole point is "file failed". Instead I'll move the held-lock sentence, with the `FolderLock::wait` seconds, into a `folderBusyMessage()` declared in the header. `reportFileFailure` builds on it and keeps its output. `writeAll` catches `FolderBusyError` first and reports that sentence alone against the folder. The other `EditorError`s report `error.message()` against the folder, which is what `reportFileFailure` already did for them. A test should hold a folder's lock past the wait. It should then check two lines: the folder with the busy text and no "was not written" clause, and the table with "nothing was written". It should also check that a per-file busy failure still ends with "FILE was not written".